Code formatting across the generator sources and tests is uneven. Some lines are wrapped at a narrower width, others run past it, and switch cases are collapsed onto one line. Bring everything into line with the project's wider column limit so reviews stop tripping over layout noise. Generated output must stay unchanged.

In this file, two statements are wrapped as if the column limit were narrower than the one the project now uses. The template header of handleDeclarations puts `template <typename Info>` on the same line as the function signature and then wraps the parameters. The safeipc_lookup call in apexKorvanLibText breaks before `hex(k)`. Under the wider limit, the template line goes on its own line and the signature fits on one line. The lookup call can carry `hex(k)` on its first line and wrap only the trailing `", NULL);"`. The other sources get the same reflow, including expanding the single-line switch cases in tableName and joining wrapped parameter lists. The test strings such as APEX_LIB are re-indented the same way.

Nothing semantic moves. The argument order to out.line stays the same, so the emitted text is identical, including the "HANDLE FOR" comments and the lookup lines. I am not changing any logic in the same pass, so behaviour stays reviewable. The existing tests, such as the APEX_LIB expectation and DeviceFunctionsInDeviceOrder, should pass untouched in content. That equality is what confirms the reformat is purely cosmetic.